The JPEG writer and the JPEG header reader each carry their own copy of the libjpeg error-handling setup. Both copies quiet libjpeg's warning output and turn a fatal libjpeg error into a jump back to the caller. Only the writer's copy keeps the formatted error message. The two copies can drift apart. This setup should live in one place shared by both, and the existing behaviour must not change.

Right now the writer's `compress` uses a local `JpegError`. It holds the `jpeg_error_mgr`, a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. Its `stopOnError` formats the message and then calls `longjmp`. `quiet` swallows `output_message`. The header reader has a near copy, `HeaderError`, which has no message buffer, and its own `stopOnError` and `quiet`. I want one shared error-trap type in a new internal header that both files include. It will offer a `manager()` that installs the exit and quiet hooks on the standard manager and returns the pointer to assign to `cinfo.err`. The caller still calls `setjmp(error.jump)` in its own frame. The jump buffer has to belong to the function that calls `jpeg_*`, so a helper that does the setjmp for the caller won't work. The `if (setjmp(...))` recovery in both functions stays as it is.

The shared type carries `message` because the writer copies `error.message` into its out-parameter with `snprintf`. The header reader ignores it. Formatting the message on every fatal error in the reader costs almost nothing. Both files drop their `csetjmp` and `jpeglib.h` includes, so the new header has to pull those in. I'm also dropping the reader's `cstdio`, so I need to check that nothing else in that file still uses it. A test should corrupt a JPEG and check that the header read returns false. It should also force an encoder failure and check that the writer reports a non-empty libjpeg message rather than crashing.